All the network tools (the launchers, lookup, finger, whois and Host Information) take turns in one program-wide text buffer. That is only safe while no tool keeps text past a single message. Each tool should own the text it builds, so the tool windows stay independent and a tool can keep its text while it works.

Today the shared header declares `sharedText`, sized by `SHARED_TEXT_LENGTH` (2047 plus a terminator). Its comment spells out the contract: each user fills it and uses it within the handling of one message. That rule is fragile. Any tool that wants to keep text between messages, such as a trace that shows each hop's line as its wait ends, would have its text overwritten by another open window. I am removing the global and its constant so that each tool has to hold its own buffer. I am not enlarging or guarding the shared buffer, because that would keep the coupling.

For the Lookup tool, `LookupTool` gains `shown[2048]`, the same total size as before. `OnLookupDone` and `AppendList` write there. The other former users (launchers, finger, whois, Host Information) still need a look, and each must get its own buffer before this compiles. `AppendText` keeps its truncating behaviour. A test should check that trace output appears hop by hop, with the first hop's line showing well before the run ends.